When an end compartment has no equivalent stiffness (Kt is zero), Form4 hides the Kt field, but the printout still prints its Kt line and leaves it blank. The line should show the form's usual "no value" mark, so a reader knows there is nothing to report rather than suspecting missing data.

Right now `load()` sets Text22 only when `m.intFireEnd == 1` and `m.dblEquivalentStiffness != 0`. In every other case it just hides Text22 and Label38. A hidden control keeps whatever text it had, which is empty here. The end compartment's printout reads that text for its Kt line, so the line comes out blank. I could special-case the printout instead, but the form already has a `none` value for "no result", and the result figures use it when `noResult` is set. Putting `none` into Text22 in the else branch keeps the printout reading the control as it does now. The field still stays hidden on screen. I'm adding a comment there, because writing text into a control that is being hidden looks odd.

This also fills Text22 for non-end cases. Those are hidden too, and probably have no Kt line on their printout, so it should do no harm. The "end with Kt 0" test row currently expects Text22 to be empty. It has to expect "/", while still listing Text22 and Label38 as hidden.